Actions in the plugin window that cannot simply be taken back, such as a removal or a reset, happen at once with no chance to back out. They should first ask the user to confirm, in a dialog that matches the window's look. Tests must be able to answer that question without a real dialog popping up.

This shared editor namespace already holds the styling helpers every part uses: styleSlider, styleComboBox and the rest. So one helper for asking "are you sure?" belongs here too, and each destructive action can reuse it. It takes the owning component, a title, a message, the confirm button text and a completion that receives true to go ahead. I'm making it async through juce::AlertWindow::showAsync with a question icon and the confirm button first, then Cancel. Because the box is associated with the owner, it should probably take the owner's look and feel. That means the EditorLookAndFeel createAlertWindow override styles it and treats the first button as primary.

A modal box would block tests, so each caller passes a ConfirmHook. When the hook is set, it gets the title, message and completion instead, and no window appears. With two buttons the first gives 1 and Cancel gives 0, so the answer is true only when result is 1. Any other result, including Cancel, gives false. Tests should pin down that a set hook receives the question and that the action runs only on true.